The forbidden-character warning is handled per window. Ticking its "don't show again" box in one document window does not silence it in the other windows of the same run, so the operator keeps getting the same notice. One choice should apply everywhere until the editor exits.

Right now CKorvintaApp::deferredStartup builds the single EditorContext from the catalogue, settings, print options, prompter, store and drives. Every window, view and dialog gets that context, but nothing in it says whether the operator has already dismissed the forbidden-character notice. So any remembered choice can only live inside one window. The application object already owns everything in the context for the whole run, so the notice state fits there too. I'll make a ForbiddenCharNotice member of the app, declared before m_context so it is constructed first and outlives the context. The context gets a pointer to it, which defaults to null so other places that build an EditorContext still compile. I'm not using a global or a QSettings entry, because the silence should last only for this run and shouldn't be global.

The code that raises the warning probably still needs to go through context.forbiddenCharNotice and cope with it being null. The grid benchmark builds its own context with a notice whose callback returns false. A test should show that ticking the box in one document stops the notice in a second document that shares the same context.